When a card is deleted, its history keeps the whole sheet file, but viewing that version shows only the first sheet. Every complete sheet in the stored file should be viewable, with a way to choose among them, so nothing recorded is hidden.

Right now `HistoryVersion::decode` handles ".kl" by decoding one `KLRecord` from the start of the bytes. If that works, the kind is `Sheet` and a single `sheet` is stored. Anything after the first record is ignored. That is fine for a version holding one sheet, but a deleted card's log entry holds the entire sheet file, so the later sheets are silently lost. I'll have decode step through the bytes in `KLRecord::kRecordSize` strides, collect every record that decodes, and stop at the first failure. That way a trailing partial record doesn't make the whole version unreadable.

The kind becomes `Sheets` and the field becomes a `QList`. The history window needs a combo box to pick a sheet, shown only when there is more than one. Signals stay blocked while it is filled.

The test should build two records followed by some junk tail bytes. It should check that exactly two sheets come back and that the second one's `Idopont` survives.